The cut session keeps its profile quantity as a bare zero-based index, one off from the numbering used elsewhere. The batch cut, the cut dialog and the session each convert it by hand, which invites off-by-one mistakes. It should hold the result quantity itself.

Today `CCutSession::ProfileQuantity` is an int. The batch cut sets it to `arguments.quantity - 1`, and the dialog writes the combo's `currentIndex()` straight into it. Every consumer then calls `Quantity()` to turn the index back into a quantity: `ComputeCut`, `TakeCutDifferences`, `BuildProfileGraph`, `QuantityBetweenSystems`, `ProfileCsv` and the graph's axis title. Two numbering schemes meet in one field, and each boundary has to remember the offset. I could keep the int and tidy the offsets, but that leaves the same trap for the next caller. Typing the field as `ResultQuantity` makes the compiler reject stray integers.

The session, the dialog and the tests all move to the typed value. In the dialog, the combo is filled from a list of value quantities and indexed into that list. `currentIndex()` can be -1, so I clamp it to 0. `PutControls` maps back with `QuantityNumber(...) - 1`. In the batch path, `arguments.quantity` becomes something I dereference. I still need to check that argument parsing always fills it before `WriteCut` runs. Tests should pin down three things: a batch cut on Temperature saves the matching CSV, combo index 1 gives Temperature, and saved data for the default profile is Thickness.